Today the operator console waits for the boards inside a nested local event loop for every frame it sends. While that wait is running, the window, the runner and the journal can all be deleted underneath the job. The code only survives this through guarded pointers and "is it still alive" checks scattered across the console, the runner and the journal.

I want uploads, probes and the receive monitor to run without any nested loop. A port error should be shown without spinning its own loop. Closing the window mid-job should cancel it cleanly: progress closed, then the port, and the job recorded in the journal exactly once. The console should stay responsive throughout.

At present, frmDisplay hands each job to JobRunner through whileOpeningPort, which takes a std::function. That call returns false when the window went away during the job. Inside the runner, a Lease holds a QPointer to the runner and closes the progress and then the port in its destructor, unless the runner has vanished. Each frame goes through SendRec::sendRec, which blocks in a local event loop until the reply or tmrTout. So every return from a wait has to ask whether anything survived. The journal's Recorder does the same with a QPointer to its owner and skips finish when the owner is gone. Re-entrancy is the real cause: a click, a close or a port failure can be handled while a frame is still pending, and the frame's caller then resumes into a changed world.

I considered keeping the loop and tightening the guards, but that treats the symptom. I'll turn each job into a small state machine instead. The runner is given a plan: the port, a frame count, a function that builds frame n just before it goes out, and an optional progress message with a per-frame progress value. A job writes a frame, starts tmrTout and returns. The timeout reads the reply, judges the exchange and writes the next frame. A plan with no frames is the monitor, driven by the poll timer (renamed from m_tmrRx in the code, still named tmrRx as an object).

The window keeps pointers to the job under way and the monitor, in place of the std::function entry point. It no longer listens for the end itself. The journal's recorder, owned by the journal, always hears the end, so it can hold a plain reference to the journal.

On the edges, a port error box must open without its own exec loop. The job keeps holding the progress and the port until the box closes, so the operator isn't shown a closed progress behind an open error. Closing the window is handled in the destructor: it disconnects the running jobs from the window, then deletes the runner while the window is still whole. That way the cancel path closes the progress, then the port, and the journal records the job once. After that it calls endPortWait so the busy pointer comes down.

A frame whose reply window is cut short, by the window closing, the port failing or a signal, was still written. So the recorder should count frames as they are written, through a new report hook, not from the exchanges reported. The class becomes DisplayWindow, keeping frmDisplay as the object name. The progress helper, formerly ProgressWindow in this header, becomes UploadProgress driving the ProgressWindow form. The header comment gets rewritten to match. The std::function include can go from this header. The link's failed signal probably needs to reach the running job, not just the monitor, and that wiring still needs a look.

Tests should pin down several things:
- Closing the window mid-upload closes the progress before the port and records exactly one journal entry, with a frame count that includes the interrupted frame.
- A port error leaves the port open and the progress up until the box is dismissed.
- SEND, Test and Rec Only go through their frames with no nested event loop.
- A second click while a job runs does not start another job.